The editor window is fixed at 1000 x 700. On a small screen, or at a scale factor of 2 (a 1280 x 1024 screen becomes about 640 x 500 logical pixels, less a panel), part of the window lies off the screen and cannot be reached. The window should show the whole layout, centred, wherever the screen holds it. Where it does not, the window should fit on the screen and let the user scroll to the rest.

Today the constructor calls setFixedSize with kWindowWidth and kWindowHeight, and the controls are parented straight to the window. Nothing ever compares that size with the screen's available area, so at a high scale factor the window is simply larger than the screen. I will put the controls on a canvas widget held at the layout's size inside a frameless QScrollArea that fills the window. I will also make a pure function, windowPlace(available, layout), that returns the window's rect. It reserves 16 by 48 pixels for the window manager's frame, because the frame is unknown before showing. If the layout fits in the room that is left, the rect is centred on the area. Otherwise it sits at the top left, sized to the layout bounded by the room. An empty area (no screen) gives the layout at the origin. I prefer this to shrinking fonts or the layout: the grid's geometry stays the same, and the placement logic can be tested without a display.

The test table should pin down five cases: a desktop, an offset second screen, the doubled scale, a screen too narrow but tall enough (only the width bounded, the height kept at 700), and no screen. The label-font split into headerFont and labelFont(base, titles) also renames a call in the header-fit test here.